The test sources don't follow the project's formatting rules. Some helper structs are crammed onto one line. Trailing comments drift to odd columns. Long expressions are wrapped at arbitrary points, and stray blank lines are left behind. Running the formatter over the tests changes many files, so every real change gets buried in whitespace churn and reviews are harder than they need to be. I want the test files, starting with the macro-line parsing tests, to be exactly as the formatter would leave them. No test should gain, lose or change any check or data.

The macro-line parser tests read correctly but aren't laid out the way the formatter produces. The `Case` struct in the `States` test declares `line` and `e` on one line. Two trailing comments in the case table, about kept blanks and the tab inside a keyword, are pushed far to the right. The string concatenation passed to `ParseMacroLine` in `PartsKeepTheirFirstFiftyBytes` breaks before `std::string(70, 'c')`. Its `EXPECT_EQ` comments have uneven spacing before the `//`. None of this is a bug. It just means a formatting pass rewrites these lines and clutters any unrelated edit.

I want to fix this by applying the formatter's own output, not by hand-tuning to some other taste. A hand-picked layout would be undone by the next formatter run. So the struct gets one member per line, and trailing comments in a block align to the shared column the formatter picks. Where one stands alone it gets exactly two spaces before `//`. The long argument is rewrapped where the formatter chooses, which is after `std::string(70, 'c')` with the continuation aligned under the opening argument. I'll leave the case table rows alone wherever the formatter already accepts them.

The important edge case is that nothing semantic may move. Every string literal, including the embedded tab in "key\tword" and the spaces inside " b ", must stay byte-for-byte the same. The concatenation order of `fifty`, `S("あ")` and the repeated-character strings must also stay the same. The expected values like `std::string(50, 'b')` and `70u + 1 + 55u` must be untouched. Only whitespace outside literals should differ.

The same pass has to cover the other test files so the whole suite is consistent. That includes the frame-painting tests, the Shift-JIS codec tests and the macro reader tests, each with the same kind of one-line structs, misaligned comments and awkward wraps, and the text-painting tests with a misaligned comment. The codec file also has a doubled blank line to collapse. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterward reports no differences.